The loopback test helper cannot tell a peer that closed the connection apart from one that simply sent nothing before the time-out. Tests that check whether the server drops a connection need that difference. Writing to a socket the peer has closed must also not kill the test process on Linux.

Today `receive` returns a `std::size_t`. It gives 0 for a poll time-out, for a poll error, for an orderly close and for a recv failure. A caller waiting to see the server close the socket therefore cannot distinguish "closed" from "quiet for `timeout_ms`". I will switch the return type to `std::ptrdiff_t`. A poll result of zero becomes -1, meaning nothing arrived in time. A negative poll result and a recv of zero or less both stay 0, so errors are treated like the end of the stream. I prefer this over adding a separate out-parameter or status enum because the signed count keeps existing callers almost unchanged. `raw_http` only needs `n <= 0` as its stop condition and a cast before appending.

`send_all` has a related problem. On Linux, sending to a closed peer raises SIGPIPE. I will pass MSG_NOSIGNAL there and keep flags at 0 on Windows, so a failed send just returns quietly. The header comments should say both of these things. A test should check that a server-closed connection reads as 0 promptly, that an idle one yields -1, and that sending after close does not abort.